The editor can only write a team file back over the file it came from. There is no way to keep the original and write the edited teams under another name, for example as a backup or as a new variant. I want a Save As command in the File menu. It should ask for a file name and write the open file there, and from then on that file should be the one that is open. The undo history should survive the save, and the command should be available only when a team file is open.

Today frmMain has SaveTeamFile, which writes teamFile_ back to sourcePath_ and returns false when nothing was written. The file-menu actions include mnuSave and mnuOpen. To write elsewhere I need a second entry point that asks for a path and then retargets sourcePath_. I will put it next to SaveTeamFile as SaveTeamFileAs, which returns the same kind of bool. I am not adding a path parameter to SaveTeamFile because MayCloseTeamFile depends on its exact meaning.

The edge cases follow from that. With no file open, the command does nothing, and ShowFileCommands should enable mnuSaveAs together with mnuSave and mnuImport. If the chosen path is the open file itself, the plain save path handles it. If another file exists at that path, the user is asked before it is replaced, with No as the default. If the write fails, sourcePath_ stays as it was. After a successful write, the open file may no longer be the country the user picked. So shownCountry_ is reset, the country list is updated to match, the on-disk state is remembered again, and the edit history only learns the new file name (SavedAs) and is not cleared. The dialog should start in the open file's folder.

The same header also gets a few declarations that nearby work needs: WorkingFolderOf and DialogStartFolder for the demo-data folder handling, SetTabOrder, FollowTeamName and KeepOffRow. Tests should cover several things. Save As to a new name writes the bytes and switches the status bar to the new name. Undo still works afterwards. Declining the replace prompt leaves both files untouched. Choosing the same name behaves exactly like Save.